On the Seyffarth page, a result line ("In a range: …", ending with the cooling time) is pushed left when it would overrun the right edge. When it is wider than the whole page, it still runs off the right, and the cooling time, which matters most, cannot be seen. Such a line should shrink to a smaller font so that it fits and its end stays visible.

Today seyffarth_draw_result_line measures the text with the current font. If x plus that width passes page.client.right - 2, it moves x left, but never further than page.client.left + 2. A line wider than that span therefore still spills past the right edge and hides the cooling time. The header comment says only that the line moves left. I want it also to say that a line wider than the page takes a smaller font, and that the text is drawn in the page's font, not whatever font is selected.

I don't want to write a second shrink loop here, so I'll use the shared line_inside helper. I pass it the text, the x the caller asked for, page.H as the starting height, and both edges. I also pass a lambda that selects a Seyffarth font at a given height via seyffarth_font, so the helper can step the height down, and it returns the x to draw at. Text that already fits should stay where the caller put it. A test should pin three cases: a short line keeps its x, a line that is only too far right shifts left, and a line wider than the page ends inside the right edge.